A GIF cut off partway through now fails to load, as any broken file does, but it is not reported the way other cut-off images are. A truncated BMP, PGM/PPM, TGA or PSD fails and is also said to have data that ends early. A GIF gets only the failure. Truncated GIFs should get the same "ends early" report, whether the cut falls in the colour table or in the first picture's data. Users can then tell a truncated download apart from a corrupt file in every format the loader supports.

Today PixelDataEndsEarly sends BMP, PNM and PSD to their own checks. For a GIF it has only a list of signatures that return false: JPEG, PNG, "GIF8", the one starting 0x53 0x80 0xF6 0x34, and "#?". Anything unmatched falls through to the TGA check. So a GIF is always reported as complete, even when the decoder ran out of bytes. To fix this I give GIF its own dispatch, ahead of the loop, and take "GIF8" out of the list of formats that answer false.

The new check should follow the file the way the decoder does, using the same Cursor that the other checks use. It skips the signature and screen size, reads the flags, and skips the global colour table when bit 0x80 is set. That table is three bytes times 2^((flags&7)+1). Then it walks the blocks. An extension (0x21) skips its label and its sub-blocks. An image descriptor (0x2C) skips its geometry, any local table, and the LZW code size, then the data sub-blocks up to the zero terminator. The answer is ranOut at that point. I don't decode the LZW stream itself: if the sub-block chain is whole, the cut is probably not where the decoder starved. Any other introducer means the decoder refuses the file rather than runs short, so that returns false. Running out before any image descriptor returns true.

The test should build a tiny one-colour GIF. A clear code before every pixel keeps every code 3 bits wide, so the stream is easy to write by hand. It should then cut the file in two places. At 16 bytes the cut falls inside the global colour table. At size minus 6 the cut falls inside the image data. Both cuts must fail and be reported as ending early.